The controller's tests use a fake modem that no longer satisfies the modem interface. The interface now lets a modem be hung into the port's channel tree and report whether the line currently carries the device's bytes. The fake also cannot act out a modem that never confirms a hang-up and is started over, or one that ends a call the moment it is hung up. Without that, the new bounds on waiting for a ready modem and on waiting for a hang-up cannot be tested.

The fake modem in the test harness implements IModem. It counts dials, hang-ups and restarts, keeps a vector of fake calls, and reports bypass, readiness and a hint. IModem now declares two more pure virtuals: SetDistributor, which takes a VOrvTopDistributor pointer, and CarriesData. The fake has to override both or it will not compile. SetDistributor can do nothing, because the controller tests have no channel tree to join. For CarriesData I follow the interface comment, which says the line carries data when the bypass is on or a call is in data mode. So the fake gets a dataMode integer, defaulting to 0, and returns true when bypass is set or dataMode equals 1.

The hang-up bound test needs two behaviours from the fake. The first covers a modem that ends a call at once, such as one not yet dialled. Each Call gets an optional onHangup callback that Hangup runs after counting, so a test can change the state or drop the call there. The second is that Restart may clear the calls, behind a restartClearsCalls flag that defaults to false, so existing tests keep their calls across restarts. Tests should pin down that a never-ready modem, given a number on the command line, gives up after ModemBounds().ReadyMs with the modem's hint. They should also check that an unconfirmed hang-up leads to a restart after HangupMs, or at once when the modem reported itself gone. Where a restart is meant to clear the calls, no call should remain afterwards.